Several C++ sources wrap lines in ways the project's formatter no longer produces. Some lines break early even though they fit on one line, and some long calls keep their arguments on the first line where the formatter would break after the open parenthesis. The fix should make these spots match formatter output with no change in behaviour, so later edits stop producing formatting-only noise in reviews.

In TdlgTxChannels::ShowSenderHint the code is correct, but its layout disagrees with the formatter. The tooltip ternary is split over two lines although it fits within the column limit. The `kept` condition is broken after the second `&&` rather than after the `=`. The long `tr(...)` passed to `Lb_SenderNote->setText` is aligned under the open parenthesis rather than moved to its own indented line. I am only reflowing these statements. The tooltip text, the `EmptyTxId` and `chipId` comparisons, the order of the branches, and the two-part string literal stay exactly as they are. The translated text must not change, because that would orphan existing translations.

The same cleanup belongs in other places. There is a test expectation in the bus traffic page test that runs past the limit, a ProgressLine constructor declaration whose parameters pack differently, and a tooltip in TFrame_Komunikace, where an unsorted include also needs moving into order. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further differences.